Some editing commands misbehave at the model format's limits. When a mesh, geoset or model is already full (vertices, faces, texture vertices, face corners, materials, meshes, nodes), a command should refuse with a plain sentence that names the element and the limit, and leave the model untouched. A command that has nothing to act on should be greyed out. A command refused only for capacity should stay enabled, so that the user can click it and learn why. Today these cases are not pinned down in a reliable way, and a full model can end up corrupted or the user left with no explanation.

The element edit tests cover each command's result and an exact undo/redo round trip on small models. No test drives a command right up to a format limit, and no test checks which commands the menu offers for a given selection. The behaviour I want to lock in has three outcomes. An edit is done and leaves a step. An edit is refused for capacity, with a message, an unchanged model and the command still enabled. An edit has nothing to act on, with an empty refusal, no step and the command greyed. CommandStates and EditOutcome already carry what I need to tell these apart: the per-command flags, `refusal` and `step`.

Building each boundary model by hand would be tedious, so I want one helper that makes a model of a chosen size. It takes a mesh "gem" with a given number of vertices, faces (quads, or triangles when there are fewer than four vertices) and texture vertices, plus extra empty meshes, extra materials and extra nodes. An optional flag turns the node chain into a loop with no root. Each case then becomes one row: the spec, the mode, a selection, the command, the expected refusal text and a pointer-to-member for the matching CommandStates flag. A null refusal means "nothing to act on". An empty string means "done".

The limits go in pairs, just under and exactly at the limit. Create vertex passes at 499 vertices and refuses at 500. Create face and carve face pass at 499 faces and refuse at 500. A face takes 10 selected vertices but refuses 11. Create face also works on a model with no materials. It refuses when the model already holds 64 materials and the face would need a new one, which I force by renaming the existing face's material. Copy-paste of a quad passes at 496 vertices and refuses at 497 with the "4 more would pass the 500" wording. The texture vertex case is easy to get wrong: with 500 texture vertices the paste still works, because the new one is index 500. At 501 it refuses with "the most a face corner can name". Create mesh passes at 31 meshes and refuses at 32 per geoset. For nodes, 32 rooted nodes still work, 33 rooted nodes come out as nothing to act on, and 35 unrooted nodes refuse with the model-wide node limit. I am not yet sure why 33 rooted nodes count as nothing to act on rather than a capacity refusal. Before I trust that expectation I still need to look at how the command and its state treat node counts past what links can reach. Carve face on two neighbouring vertices of a single quad is the plain nothing-to-act-on case.

For every row I check the refusal text and that a step exists exactly when the expected refusal is an empty string rather than null. For every refused row I check that the full field dump, including all slots, is unchanged. For refused rows I also check that the state flag is true for a capacity refusal and false for nothing to act on. I compute the command states before running the command, so they reflect what the menu would show.

The second test covers greying on the shared strip model. It turns ten flags into a string of 0s and 1s, with one row per mode and selection. The rows cover mesh mode with and without a selected mesh, and vertex mode with one vertex, neighbours, non-neighbours and three vertices. They also cover an out-of-range vertex selection, and face mode with and without the clipboard. A string keeps each expectation readable on a single line.

Whatever command code needs adjusting to meet these expectations lives elsewhere. I still have to confirm there that each capacity check runs before any mutation and that the refusal wording matches these strings word for word. I also need to include the numeric header for `std::iota`, which builds the ten- and eleven-vertex selections.